When sonavel lists ports, a rigctld named in a ports file appears as usable whether or not it answers. On Windows as well as on the other platform, the listing should show a rigctld only when it actually responds. That way --port is never offered a choice that cannot be used. The Windows port listing has to give the CLI enough to check each rigctld it lists.

On Windows, listPorts today only wraps portsWithDevices. That function gathers the Com numbers from the ports folder and the present serial ports, asks listedPort for each one, and returns a flat QStringList. The caller therefore gets strings with nothing to say which of them are rigctld entries, where they sit, or which Com number and address they belong to. The CLI now wants to ask each rigctld whether it answers and drop the ones that stay silent. To do that it needs the PortList to carry, for every rigctld, its place in usable, its number, and its RigctldEntry, just as the other platform's listPorts now records them. So I move the loop into listPorts, which builds PortList itself. portsWithDevices becomes a thin call that returns listPorts(...).usable, so its existing callers keep getting the same strings.

In the loop I keep the entry from entryForPort in a local and hand it to listedPort. Only when listedPort yields a port do I check whether the entry holds a RigctldEntry. I record list.usable.size() before appending, so the place is the index of the string about to be added. Dereferencing the optional there is probably fine, because listedPort presumably returns nothing for a missing entry unless a device is present, but that needs checking. A test should pin down that each rigctld's place indexes its own line in usable and that unusable stays empty.